The CANOpen handler's getValue and setValue each spell out their own parameter check and throw "Invalid event parameters" themselves. A shared helper already exists for exactly this check. The handlers should validate through that one common path so the check and its failure message cannot drift apart across handlers.

Right now CANOpenHandler::getValue and setValue call hasParameterKeys, and on failure each throws std::runtime_error("Invalid event parameters"). The shared header already declares requireParameterKeys, which does the same check and fails the event with that same message. Keeping a boolean variant next to it invites every caller to write its own throw, and those copies can diverge. So I'm switching both handlers to requireParameterKeys(event, {"address"}) and requireParameterKeys(event, {"address", "value"}). I'm also dropping hasParameterKeys from the header and folding its comment into the remaining declaration. The rule stays the same: parameters are read by position, so the list must hold exactly these keys in this order. That matters because the code then indexes eventParameters[0] and [1] directly.

Removing the declaration means any other handler still calling hasParameterKeys will stop compiling, so I need to check and convert every other call site. A test should pin down a few cases: missing keys, extra keys, and correct keys in swapped order should all still fail with "Invalid event parameters", while valid get and set requests go through unchanged.